Several source lines in the layout editor work, both the tests and the application code, run past the column limit the project's formatter enforces. An include is also out of alphabetical order. Running the formatter over these files now produces churn, and that noise hides real edits in reviews. The code should match the formatter's output without any change in behaviour.

In the layout editor test, the insert into inr in initTestCase runs past the line limit, and so does the findItem call that looks up QRDBText7. The same kind of overlong call shows up elsewhere: the store lambdas in LayoutEditor, the reset menu action in TemplateWindow, the QStringLiteral chains in OverflowQuestion, and the setItem call and newRow rows in the adjustments test. The cause is simply that these lines were never formatted to the configured width. I could hand-wrap them in whatever style looks nice, but that would drift again. It is better to take exactly what the formatter emits, so a later run leaves the files unchanged.

Nothing semantic changes. The calls, arguments and string literals stay identical, and only whitespace and the position of the QMenu include move. The include reordering is harmless because headers are independent. No new test is needed. The existing nudgeHideAndShift and landsOnPdf cases should still pass as before, and a formatter check over the touched files should report no differences.